The output element type is nested inside `TWNPassage`. Every consumer that only needs to pass messages, commands or links around has to depend on the whole passage header. That includes the data source interface, remote actions, chat controllers and watch sync. The output element should be usable on its own, without pulling in the passage engine.

Right now `UserActionDataSource` includes `story/engine/TWNPassage.hpp` only to name `TWNPassage::OutputElement` in `messages()`, `musicElements()` and `soundEffectElements()`. Nothing else from the passage is used there. The same holds for the remote action, the watch data source and the chat sheet controller. Each reaches into the passage class just for this one value type, which couples UI and sync code to the story engine's passage internals. I want the element to be a standalone type, `TWNOutputElement`, in its own header. Then the interface includes only that header.

I prefer this to a file-local alias. Several files already alias `OutputElement` locally, and those aliases can simply point at the new name. The nested form has to stop being the spelling in public signatures, or every override has to keep including the passage header. Because `messages()` and the other methods are pure virtual, every implementer has to change its overrides in the same step. That means the main controller's overrides, the observer's `passageShown`, `ProcessCommand`, and the `Command` variant access. `fromDictionary`, `link` and `Command` must keep their behaviour. A serialization round-trip test should show that decoding an element yields the same element as before.